A few lines in the script and value test checks run past the project's line width. One is the `back` computation in CheckValue and the other is the `lines` count in CheckScript. They should be wrapped to fit the width so that formatting checks pass and the code reads consistently, with no change in behaviour.

Two statements in this test file are too long for one line. In CheckValue, `back` is picked with a ternary on whether the reparsed `again` is siInt4, taking GetAsInt or GetAsDouble. In CheckScript, `lines` is one plus the count of '\n' in the text. Both sit on a single line past the column limit. Other files in the project are getting the same treatment: long if statements are being broken after the condition, a long return expression after the operator, and comment spacing is being aligned. This file should match them.

The fix is purely to wrap each declaration after the `=` and indent the expression on the next line. This is the wrapping the formatter probably produces. I won't split the ternary itself or add a helper, since that would alter structure for no gain. Nothing about types, operators or evaluation changes. The existing round-trip and error-line checks should keep passing unchanged, so no new test is needed.